Every report's print routine starts the same way: it sets A4 paper (size 9), sets the orientation, then sets up the page frame. Each report repeats these three steps, so it is easy for one report to drift from the others. The setup should be one shared step that all reports call the same way.

Today a print routine such as PL_Print calls page.setPaperSize(9), then page.setOrientation(Landscape), then SetPageFrame with its right column, bottom row and column list. Probably every report repeats those three calls. I want one helper, StartPages, declared in this header beside SetPageFrame. It takes the state, the page, the orientation (1 for portrait, 2 for landscape), the right column, the bottom row and the columns, and it runs the three steps in that order.

I keep SetPageFrame public, because it only touches ProgramState and some caller may still need the frame without the paper setup. The comment says size 9 is A4, which matches the dialog's "A4 縦"/"A4 横" text. PL_Print then changes to call StartPages. Other report print routines still need a look so they are converted too.

A test should check three things: the page receives paper size 9, it receives the orientation that was passed in, and PageGeo and ColPos come out the same as they do after a direct SetPageFrame call.